The editor's rebuild and check of the work copy read the live segment list from start to finish. They convert it to bytes once to write the copy and again to compare it with the picture. That ties the whole job to the window's thread while the list must not change. We want the check to run off that thread. So the list should be captured once, cheaply, while it is stable. Writing the hex and binary work files and the picture comparison should then work only from that capture, giving the same files as today.

Today RebuildEditorWorkCopy calls WriteSegmentsHex on the list, then SegmentsToBytes, then writes the binary copy through a std::string copy of the bytes, and finally calls BytesShowPicture. ListShowsPicture repeats the SegmentsToBytes conversion. WriteSegmentsHex and SegmentsToBytes read the list, so neither can move to a check thread without the list being edited underneath it.

I'll split this into three steps. The first takes a snapshot of the list. The second writes the files from the snapshot. The third checks the picture against it. Copying the whole list into the snapshot would be costly on large files. In the plain case (even-length upper-case hex, which is what the scanner and editor make), the file WriteSegmentsHex writes is exactly the bytes' hex text. So for such lists I only keep the bytes and write them out with WriteHexTextFile. For any other list I keep a copy of the list, so the hex file holds its text unchanged, along with the result of SegmentsToBytes. This needs the plain conversion exposed as its own function next to SegmentsToBytes.

When there are no bytes, I still fall back to HexFileToBinary and return false. The write step no longer decides whether the picture matches, so callers now call ListShowsPicture on the same snapshot. Those call sites still need a look. I'll write the binary copy from the data pointer instead of building a string. I need to confirm that a WriteWholeFile overload taking a pointer and length exists.

Tests should pin three things. For a plain list, the hex work file must match what WriteSegmentsHex writes. For a non-plain list, its text must be kept exactly. For an unconvertible list, the copy must still be produced by the fallback and the result must be false.